The random generator keeps its state and seed source as process-wide globals, so every game in the process shares a single stream. A game copied at a role choice and played on must draw its own reproducible random numbers without disturbing the original game or any other game.

Right now Random keeps gState and gSeedSource in an anonymous namespace. SetSeedSource swaps the source, Reseed overwrites gState from it, and Next advances gState by the splitmix constant before mixing. Any two games in the process therefore draw from one shared state. That works against copying a game whole and playing the copy on its own table, because the copy's draws would shift the original's sequence.

The pause handler and the modGlobal values are moving into the current game's context in the same way, so I want the random state and seed source to live there too. Next will take a reference to the context's RandomState, and Reseed will fetch the context once. That is better than giving qlGame its own generator object, which would mean threading it through every deck and player call. One catch: code running outside any game scope now falls back to whatever CurrentGameContext returns by default, and that still needs a look. The deck test now installs a counting seed source through SetSeedSource and restores the time-of-day source afterward. It should pin down how many reseeds each empty refill triggers.